The serial line options (parity, flow control, DTR, RTS and the break length) reset to their defaults on every start. They should be saved with the other settings and restored at start-up, so users don't have to pick them again each session.

Right now LineControls only hands its choices to the port in offerChoices. That function turns the combo indexes into platform::Parity and FlowControl values, treating a negative index as 0. Nothing reads these choices back for the settings file, and nothing sets them at start-up. I'll give the class a plain value, the parity and flow indexes plus the two line states and breakMs, with a getter and a setter. The settings object then gets a reference to m_line in FormCreate before LoadSettings runs. I keep ints rather than enums so the settings file stores exactly what the combo boxes hold. The default break constants move above the struct so it can default breakMs to kDefaultBreakMs.

On load, an index at or past the list count must leave that list's current entry alone, so a stale or hand-edited file does no harm. A negative stored index probably still needs a guard. The getter clamps a missing selection (-1) to 0, matching offerChoices. The setter goes through the widgets just as a user would, so their change handlers probably fire as usual, and I clamp break length through setBreakMs. Tests should check a round trip, an out-of-range parity or flow leaving the current entry, and a missing selection reading back as 0.